Filling the search grid asks the result for the longest value of each visible column separately, so a large result set is walked once per column. That makes filling the grid slow. The lengths of all the grid's columns should come out of a single pass over the rows, with results identical to the current per-column ones.

Today fillGridFromResult loops over kGridColumns and calls maxCharLength(pos, rows) for each position within columnCount(). The stored result implements maxCharLength as a scan, so every column costs a full walk of the matched row ids into the length table. Because one row's lengths sit side by side, one visit per row can serve every column. I'm adding a batch virtual on ResultSet. Its base version just loops over the single-column call. The stored result overrides it with a single row loop that keeps a running byte maximum per column. It falls back to the base whenever the lengths can't be loaded or a column is out of range. A byte of 255 probably means "too long to say", so those columns go back to the exact maxCharLength. Row ids outside 1..t_.rows are skipped.

The test pins the batch down against the base per-column answer. It uses columns in shuffled order {4,2,1,0,3} and row limits -1, 7 and rowCount()-1, on both the kept and the all results. That checks that out[i] lines up with cols[i] and that the limits agree.